When a picture cannot be registered in an ODF document, callers only get an empty URL and cannot tell why: the file could not be opened, or it is not a readable image. They also cannot ask for the pixel size of a picture already stored. Both are needed to report errors properly and to lay pictures out.

Today ЗарегистрироватьКартинку returns an empty string on either failure. One is QFile::open failing. The other is QImageReader reporting it cannot read, or giving an invalid or empty size. The reader's error code and message are thrown away. I want to give callers that information without breaking existing call sites, so I add two optional out-parameters, an int error number and a QString error text, both defaulting to nullptr. A small fail helper fills them only when they are non-null, which keeps each early return to one line. For the open failure there is no reader yet, so I use QImageReader::DeviceError with a short Russian message. For the decode failure I pass through reader.error() and errorString(). The cached path returns before any error is set, which is fine because it is a success.

For the size, I add a const РазмерКартинки that looks the URL up in pictureData_ and re-reads the header through a QBuffer. It returns an empty QSize when the picture is absent. The header needs <QSize>. Tests should check the device-error case for a missing file, the reader error for a non-image file, and that the size matches for a registered picture and is empty for an unknown URL.